In two dialog-call tests, a wait that times out is not reported as a failure by the Google Test runner, and it cuts the test short before its cleanup runs. These waits should give real gtest failures, and each test should still run to its end.

Two tests in DialogCallsTest wait with Qt Test's retry macros. AProcedureMayReleaseTheDialogInTheMiddleOfItsCall waits with QTRY_COMPARE_WITH_TIMEOUT for releases to reach 1. DoModalOnAShownWindowRunsItModal waits with QTRY_VERIFY_WITH_TIMEOUT for ran. Both cap the wait at 5000 ms. On timeout these macros probably report through Qt Test's own logging, which gtest does not count as a failure. They also return from the enclosing body. In the release test that skips the nullptr check on dialog and the deletes of window and host's window.

I will wait with QTest::qWaitFor under the same 5000 ms limit and wrap it in EXPECT_TRUE. A timeout then becomes a gtest failure and the body continues, so cleanup still runs. For releases I wait for releases > 0 and then check EXPECT_EQ(releases, 1). A second release then fails straight away with the actual count, where waiting for equality with 1 would only time out. The ran case needs only the EXPECT_TRUE form. Other tests in the suite that use QTRY_ macros under gtest need the same look.